The fake filter library header describes only two copies, "folder" and "search path". Tests now need more builds: an installed copy, a second build that adds twice Strength, and one without the entry point. The header should document them so test writers know what each build reports and does.

The header explains the fake's behaviour. Each pixel byte gains Strength modulo 256, row padding is left alone, and calls are recorded. FakeProcessingPlace is said to return only "folder" or "search path". The fake's source can now be compiled with FAKE_PROCESSING_STEP, so one build adds twice Strength. It can also be compiled with FAKE_PROCESSING_WITHOUT_ENTRY, so another build lacks DetailEnhancementByBilaterFilter entirely. These builds likely exist so tests can exercise the window's second library and the failure path for a missing entry point. If the header keeps its old description, a test writer might believe every copy adds Strength once, or that only two place strings exist.

The change is to the comments only. In the top comment I note the doubled build and the build without the entry point. In the FakeProcessingPlace comment I list the five strings: "folder", "search path", "installed", "second" and "no entry". The declarations stay as they are. I still need to check how the build system maps each variant to its place string, because the header should not claim anything the build does not produce. A test could confirm that each loaded copy reports the expected place and that the second build adds twice Strength.